Turning a user-given file name into the byte path our file routines take is spelled out again and again as QFile::encodeName(...).toStdString(). Some files hide it in a local helper and others write it inline. The "new" command does it inline too. I want one shared conversion that every command and window uses, so the rule stays consistent and lives in one place.

In runNew, the path for writeFormFile is built inline from *output with QFile::encodeName(...).toStdString(), and QFile is included only for that. The same expression shows up in the other commands (info, calibrate, the picture path in form making), in the print job and PDF underlay code, and in the main form. The print job and main form each define their own localPath helper, and the picture page defines fileSystemName. If these copies drift apart, a form written by one path could fail to be read by another. I am adding a single localFileName in platform/LocalFileName.h and replacing every copy with it, instead of promoting one of the existing file-local helpers.

Here that means swapping the include and the call. The error text for a failed write still uses the QString *output, so messages are unchanged. A test should check that localFileName returns the same bytes QFile::encodeName gives, including for non-ASCII names, and that runNew still writes to the requested path.